When a table is rebuilt, for example after editing its columns or keys, or copied under a new name, its foreign keys come back in the reverse order. SQLite reports a table's keys last-declared first. We write them into the new DDL in that reported order, so every rebuild flips the order and a copy is out of order. The keys should read back in the same order the user sees and edits, so that rebuilding a table does not reshuffle its foreign keys.

Today `rebuild_table` takes `new_foreign_keys` (or an empty list) and passes it through unchanged to build the new table. `build_copy_ddl` likewise hands `source.foreign_keys` straight to `build_table_ddl`. Those lists come from SQLite's foreign-key listing, which puts the last-declared key first. When we declare the keys in list order, the next read-back is reversed. Each rebuild therefore flips the order, and a copied table starts out reversed against its source.

The fix is to emit the keys in reverse before building the DDL, so the read-back matches the list. I can't just reverse the flat vector. A multi-column key shows up as several `ForeignKeyInfo` rows, and those rows must stay together in their own column order. So I group them first with the existing `group_foreign_keys`, walk the groups from last to first, and append each group's rows unchanged. A small helper does this, and I apply it in both places that build DDL from a key list. Doing it once in `build_table_ddl` itself would be tempting, but other callers probably pass lists that aren't in SQLite's order; that needs a look first. An empty list stays empty, and a single key is unaffected.

Tests should cover a table with at least two foreign keys, one of them composite. After a rebuild and after a copy, the reported keys should match the order before, with the composite key's column pairs still in order. A rebuild repeated twice should also leave the order stable.